At a terminal, the program's error reports can run past 80 columns. A refused word is quoted up to 32 characters and the rest of the sentence follows on the same line, so the line wraps. Cutting by bytes can split a UTF-8 character. When the input ends partway through a line, the report continues on the line the person was typing on. Words that follow only a count are reported as coming "after the last number". Every line of a report should fit 80 columns, keep characters whole, start on a fresh line, and name where the words came from.

Today the dialogue table expects a refused word to be quoted as its first 32 characters plus "...", followed by "is longer than 32 characters". Whatever comes next is joined on the same line: "the count was not taken either" after a semicolon, then "; type the line again". Only a short word keeps this within a screen. A long quote, a count prefix such as "number 100 of 100:" and the two tails together push a single message well past 80 columns. The cut is also made by bytes, so a two-byte é or a stray UTF-8 lead byte can end up split inside the quote. The expected messages will move to a shorter wording, "is over 32 characters". The cut-line report becomes "4095 characters or more; a terminal cuts longer ones". The shared strings for the count not being taken, and a new variant of "type the line again", each start a line of their own after "array-sort: ".

The rule I'm writing the rows against is this. Every message line fits 80 columns. A control character counts as two columns, shown in caret form, and any other byte counts as one. A quoted word is cut to whatever room its line has left, between whole characters. "What to type" drops to its own line when the first line is full.

So the "word too long" row now expects 26 zeros and "...". The old 32/33 row becomes "words cut to fit the screen": a 32-character word after the last number still fits and is quoted whole, while the 32-character bad word is cut to 26. The UTF-8 row feeds a lone 0xc3 followed by é's. It expects 15 é's after the count prompt but only 12 after the longer "number 1 of 1" prefix, so the test pins both the width budget and the rule against splitting characters. The longest-message row, number 100 of 100 with 40 control characters, works out to exactly 80 columns: the 31-column prefix, a 27-column quote of eleven ^A and "...", and the 22-column reason. The count-not-taken tail then follows on a line of its own, with the again tail after it on that line.

Ending input partway through a line (Ctrl-D twice) needs a newline written before anything else, because the person's text is still on that line. That breaks every row that relied on the input simply ending without a final newline. The terminal rows "number word at a terminal", "not a number at a terminal", "blank lines ignored" and "input ends after a bad line" get a trailing "\n" so they keep testing what they were meant to test. New rows cover an input that ends inside a complete list, where the only error output is "\n", and one that ends inside "3x", where the error output starts with "\n" before the refusal and the end-of-input report.

The wording for trailing words also changes. When the words follow only a count, whether 0 or below 0, there is no last number, so the report says "after the count". I'm adding "-3 5 6 7" alongside the count-0 row, plus a one-character leftover after the last number to check the smallest excerpt.

I'm also pinning the boundary of the cut-line check. A line of 4094 characters that contains a mistake gets the ordinary refusal naming "x". At 4095 it gets the cut-line report instead. The control-character row gains ^_, ~ and a four-byte emoji so that caret notation and multi-byte characters pass through as typed. Its first refusal uses the own-line "again", because its first line is already full. The other test files need matching updates to their expected strings, probably including the terminal-session echo and the descriptor-stream rows.